The serve start-up test in this suite does two unrelated jobs. It loops over a table of bad `kavvix serve` invocations, checking exit code 1 and a one-line "kavvix serve: …" reason. Then, at its tail and under a name that does not mention it, it checks that a second service on the same meet is refused. A failure in the table hides the journal-sharing check, and the one-line error contract is a CLI concern. I want this suite to keep only a clearly named test for the second-service refusal, so each failure points at one cause.

Today `ServeStart.SaysInOneLineWhyItCannotStart` builds two databases. One is a normal meet. The other, `no_sheets`, has `tblDiveSheets` dropped through a `QSqlQuery`. The test then runs eight argument lists through `KAVVIX_CLI_PATH`: an unknown meet, an unknown event, a public listen address without a token, an unbindable address, a missing database file, a missing device, a missing table, and an unwritable recording target. For each it asserts exit code 1, no newline in the trimmed stderr, the "kavvix serve: " prefix, and a reason substring. Only after all that does it start a `ServiceProcess` and check that a second `serve` on the same meet fails with "in use by another service".

The problem is coupling. The loop uses `ASSERT_TRUE(process.waitForFinished(20000))`, so a hang in any one case aborts the whole test before the journal check ever runs. The name also says nothing about the second-service rule, so a regression there would be reported as "cannot say why it cannot start". The one-line error checks are the same contract the table-driven CLI test enforces for every command. Its header comment now describes failure as one line "kavvix <command>: why". So those cases probably belong there, or are already covered there, and not in a suite whose purpose is running a live service. I still need to confirm that each reason in this loop is covered somewhere before I drop it here. That includes the `tblDiveSheets` and `/dev/full` recording cases, which need special setup.

So I rename the test to `ServeStart.ASecondServiceOnTheSameMeetIsRefused` and move its intent into a comment above it. It will keep only the refusal scenario. I considered splitting the loop into its own test in this file instead. But that would leave two places asserting the one-line format, and it keeps the `no_sheets` database and `QSqlQuery` setup alive in a suite about running services.

To keep the two invocations provably about the same meet, I build one `arguments` list: `--db`, the location, `--meet RIV26`, and `--device` with the simulator's slave path. I pass it both to `ServiceProcess first` and, prefixed with `serve --listen 127.0.0.1:0`, to the second `QProcess`. The old code assembled the second command from `base` plus extra flags, which duplicated the meet name and could drift. Both processes still use the same simulator device path. The refusal we assert is about the journal, and the expected message still says "in use by another service". I should make sure the device being busy cannot produce an earlier, different error that masks it.

With the loop gone, `SampleMeet.h` and `QSqlQuery` are no longer used in this file, so their includes go. `QProcess` and `QTcpSocket` stay for the remaining tests. The `MeetDb db` named `no_start` and the `ConsoleSimulator` stay, because the refusal test needs both.

The test should pin down three things. The first service actually started, with its log shown on failure. The second exits within the 20000 ms bound. Its exit code is 1 and its stderr contains "in use by another service". Nothing in this test should depend on the wording of the other start-up failures.